The formula workspace still keeps its ingredient rows in a generic record set, rsProductos, that is addressed by column name strings such as "costo_humeda" and walked with a cursor. The nutrient rows have already moved to a plain typed vector. The ingredients should follow: a typed sequence of rows with named, optional numeric fields. A misspelt column would then no longer fail silently at run time, loops would not depend on a cursor position, and the loader tests would read like the nutrient ones. The behaviour has to stay the same, including the largest as-fed share coming first.

Today actuFormula fills ws.rsProductos, a store::RecordSet. The loader test reads it through moveFirst, toInt("id_producto"), toDouble("costo_humeda") and isNull("maximo"). It also checks the schema itself: fieldCount() must be 17, and field 16 must be named "costoHumedaActual". Every consumer works the same way. takeAllNutrients walks p with moveFirst/eof/moveNext and queries by p.toInt("id_producto"). addIngredient uses findRow on a column name. The results tests set values by string. None of these string lookups is checked by the compiler, and the cursor state leaks between callers. One results test even loops from wherever the cursor was left.

I am moving the ingredients to a std::vector of workspace::FormulaIngredient on the workspace, as ws.ingredients, matching what was already done for ws.nutrients. Each column becomes a member. The numeric members are std::optional<double>, so a NULL maximo is represented as an empty optional and isNull is no longer needed. I could have kept the record set and wrapped the names in constants. That would still leave the cursor and the untyped access, and it would not line up with the nutrient vector the code already uses.

The test's schema assertions lose their meaning once there is no field list, so I drop the fieldCount and field-name checks. The struct's shape now stands in for the schema. The empty-workspace test seeds a stale row with ingredients.push_back({}) instead of addNew(). It then asserts that the size goes back to 0, which still proves that actuFormula clears leftover rows. The missing-formula path must also leave ingredients empty.

Other code has to change along with this. The results and edit code need to iterate the vector. addIngredient needs a findIngredient by id and a typed read of the catalogue row. takeAllNutrients can use db.forEachRow per ingredient. The test helpers addRow, shareOut and the state dump used in the comparison tests must build or read the struct members directly, and the dump keeps a fixed column order. The record set's column order was implicit, so anything else that still reads rsProductos positionally needs a look.

The tests should pin down that ingredients[0] is the largest as-fed share, as the cursor's first row was. That ordering is now an explicit property of the vector rather than of a query's ORDER BY, so ties deserve a test: equal shares come by ascending id, and rows without a share come last. The per-field values should also be pinned: costoSeca equal to 0.25/0.87, materiaSecaActual 88, costoHumedaActual 0.2, and an absent maximo. These catch a field wired to the wrong member.